Snapshot scans and history lookups follow symbolic links only when every step of the resolution stays inside the snapshot or home directory. As a result, an absolute link is always ignored. So is a relative link that climbs out and comes back in, such as home pointing to ../alice.2/data. Users keep such links, often absolute ones pointing to their own files, and those files silently drop out of scan results and history. A link should count whenever its final destination lies inside the directory, and links that end up outside should still be refused.

Today statBeneathAt opens the path with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel rejects any absolute link, and any link whose path passes outside the directory, with EXDEV, even when it lands back inside. That is why the scan test case with alice.2's home pointing to ../alice.2/data records nothing for alice.2, and why AbsoluteLinkNotRecorded expects an empty result. The header comment for statBeneath promises exactly this strict stepwise rule, so the contract itself has to change to "lands inside dir".

I keep the openat2 call as the fast path and fall back only on EXDEV. The fallback is an ordinary openat with O_PATH, following links normally. It then compares the kernel's path for the new descriptor with the path for dirFd, both read from /proc/self/fd. The target counts as inside if it equals the directory, or if it starts with it followed by a '/'. That separator check matters, because otherwise alice.2 would wrongly match alice.20. A directory of "/" is a special case. If /proc gives nothing, or the readlink result fills the buffer, I treat the target as outside and keep EXDEV. So an unknown result never counts as inside, and callers still see EXDEV for real escapes. Doing the resolution by hand in userspace would be the alternative, but it duplicates the kernel's logic. Comparing final paths is simpler and matches the new rule directly.

For tests, the scan helper needs a way to write absolute targets into the temp dir, so a "$TMP" prefix in a link target gets replaced with the base path. The renamed AbsoluteLinks case should pin down three things. A link to /etc/hostname is refused. An absolute link into its own snapshot counts. A link from alice.3 into alice.2's data is refused. The round-trip case should now record alice.2. History also wants a case with an absolute link inside the home.